MnCredit::moveTo and MnTempo::moveTo each carry their own copy of the arithmetic that pushes a text box back inside the printable area. A box larger than the area should keep its left and top edges on the area's. Keep that behaviour in one place so the two copies cannot drift apart.

Both MnCredit::moveTo and MnTempo::moveTo work out the box's left, right, bottom and top, and then run the same clamp. If the right edge passes the area's right, they shift left. If the left edge, after that shift, falls short of the area's left, they shift right instead. Vertically, a bottom below the area's bottom shifts up, and a top that then passes the area's top shifts down. So a box larger than the area keeps its left and top edges on the area's. The only real difference is the frame. Credit uses its leftEdge/rightEdge/bottomEdge/topEdge. Tempo uses 0 to usableWidth and -usableHeight to 0, and divides the result by scale.

I'll put a protected static helper on MnText, since both classes already use its protected storePosition. The helper takes both rectangles as GeBox2d, with a as the lower left and b as the upper right, and returns the shift as a GeVector2d. The header needs GeVector2d included. Each caller builds the two boxes in its own frame, and Tempo keeps its division by scale. A test should cover a box that fits, one that overflows each side, and one larger than the area, which must end up with its left and top edges on the area's.